The helper that gives a program file's parent directory is declared in the startup header, next to the port-argument parsing. It is a filesystem path operation, though, and other code that works with paths would have to depend on startup to use it. Move it to the platform filesystem layer, where path handling belongs, and keep its behaviour the same. The startup unit tests should keep checking it under its new home.

At present the startup header declares `ParentDirectory(std::string_view)` in `kelvra`, and its comment describes the contract: the path loses its last component and the separator before it, and a file in the root gives "/". It sits next to `ParsePortArgument`, which is argument parsing and has nothing to do with paths. I'm moving the declaration out of the startup header and into `platform/fs.h` under `kelvra::platform`. The definition and every caller, probably the startup code that finds the executable's directory, have to follow. I'll also check whether the chunk storage code wants it.

In this test file I include `platform/fs.h` and qualify the calls as `platform::ParentDirectory`. The three existing cases stay exactly as they are. A nested path drops its last component, "/opt/kelvra". A root file gives "/". A bare name with no separator gives "". Together they pin down that the move leaves behaviour alone, including the two edge cases. The port-argument cases stay the same too. I'm only putting them one per line, the way the formatter lays out the other tests. `ParsePortArgument` stays where it is, since it really is startup logic.